On a client area larger than the chosen layout's design size, the slot window now only centres the composition at its design size. A maximised window on a big or high-resolution screen is mostly empty background around a small picture. The composition should scale up to fill the space while staying sharp.

Today ViewLayout gives ComposedSize, the client bounded to the layout's designClient, and Offset centres that. Nothing ever grows the picture, so a 1920 by 1010 client shows the 1018 by 700 design with wide margins all around. I want the layout to answer one question: at what factor should the composition be drawn in a given client? That factor is the smaller of the width ratio and the height ratio, so the design fits in both directions. Below a threshold of 1.1 it stays at 1, so small surpluses are only centred and not blurred by near-1 scaling. Above that, it is capped at 8 so a huge virtual screen does not ask for an absurd canvas. I keep both limits as named constants in the header.

Doing the scaling in the canvas through its device pixel ratio, rather than resizing every element, keeps text and lines sharp. That work belongs in SlotCanvas's paint and layout. The centred-composition tests need clients small enough to stay unscaled, and the artwork-failure test has to map panel geometry through the scale. A new test should pin down the exact boundary: 1400 by 769 gives 1, 1400 by 770 gives 1.1. It should also cover a case where the width limits, the 96 layout's ratio, and the cap at 8.